Every place that runs the editor logic without a window, such as a benchmark-style NullView and the command line's HeadlessEditorView, repeats the same long list of do-nothing CompositeView overrides. Adding a view method means editing each copy. I want one shared windowless behaviour that each of them reuses.

Right now NullView implements every CompositeView method as an empty body, and AskYesNo returns true. HeadlessEditorView carries the same stubs. The only difference is that it sends ShowMessage and ShowText to ctx_.err as a "keyloomctl: note:" line. Whenever a pure virtual is added to CompositeView, both copies break or drift apart. That happens because nothing shares the "no window" default. I'll put a non-final base class next to CompositeView that overrides every method as a no-op, with AskYesNo answering yes, and document why yes is the right answer there. NullView then becomes an empty final subclass. HeadlessEditorView keeps only its constructor, its ShowMessage and ShowText overrides and its members.

I'm not using default bodies in CompositeView itself. That would let the real windowed view silently miss a method. Keeping the interface pure keeps that check. A test should confirm that NullView still answers AskYesNo with true and does nothing else. It should also confirm that the headless view still writes notes to the error stream.